The message box service and the file dialog service each keep their own copy of the same scripted-answer machinery. Each has a mutex-guarded queue of canned answers, a log of the requests those answers served, and functions to queue, take, count, list and reset. The two copies differ only in element types. Any fix or change to the locking or take order has to be made twice and can drift. I want one shared, typed implementation of this behaviour used by both services, with each service's public scripting functions behaving exactly as they do today.

Today the message box file defines a local Script struct holding a std::mutex, a std::deque of platform::MessageAnswer and a std::vector of ScriptedMessage. Every entry point locks that mutex and works on the containers directly. TakeScriptedAnswer returns false if the queue is empty. Otherwise it pops the front answer into the out-parameter and records {text, caption, kind}. The file dialog service does the same with std::optional<std::string> answers and FileDialogRequest records. The duplication is the whole problem. The logic is identical, and only the two types vary.

I'll move this into a class template in a shared header, AnswerScript, parameterised on the answer type and the record type. It exposes Queue, Take, Pending, Answered and Reset. A template fits better than a common base class with type erasure, because both files already use concrete types at compile time. Each file keeps its function-local static via TheScript(), with Script now an alias of the template instance, so the lifetime and per-service separation stay as they are. Take must keep the exact semantics. It records the request only when an answer is consumed, it pops from the front, and it does all of that under one lock. Queue should accept by value and move, since the file dialog side moves its optional string. Answered returns a copy taken under the lock.

The public functions in both files turn into one-line forwards. Other services may probably have the same pattern and could adopt the template later, which still needs a look. A test should queue two answers and take them in FIFO order. It should check that taking from an empty script returns false and records nothing, that Pending counts down, and that Reset clears both the queue and the log.